The measurement-info window handles three fields badly. Each keystroke in the point number, the point description or the height is applied at once, so readings taken while the user is typing get tagged with a half-typed point. The outside temperature is stored as typed even when it is not a valid number. The "verified to" date uses a hidden minimum date to mean "not given", which makes entering or clearing a date awkward. Wanted: the point changes only when the user confirms it or closes the window, and the window always shows which point is in force. Invalid temperatures and dates are refused with a visible message. Unchanged input does not notify anyone.

Right now `TFInfo::fieldChanged` copies every field into `identity_` and emits `IdentityChange` on each edit. That includes `pointNumber`, `pointDescription` and `height`. Readings are labelled by the identity that is current when they arrive, so typing "12" passes through "1" for a moment, and those readings are filed under point 1. The signal also goes out when nothing has actually changed. The outside temperature is copied unchecked. `showWarnings` only adds a tooltip and a pink background, and the comment there says outright that the value is kept as typed anyway. The verification date is a plain `QDateEdit`: `minimumDate` of 2000-01-01 stands for "none", special value text covers it, and an event filter forwards Tab because the sentinel display has no sections to move between.

For the point, I'll stop applying it live. The number, description and height stay in their editors until the user presses an apply button. A `typedPoint()` helper gathers them, and `ButtonApplyPointClick` writes them into `identity_` and emits the signal, but only if they differ from `identity_.point()`. A label shows the point currently in force. The button is enabled only while the typed point differs, and the label's tooltip says that something is waiting. Hiding the window also applies the point, because closing is the natural way to confirm it. The early return means a close with nothing pending emits nothing. This depends on `MeasurementIdentity::point()` and a comparable `MeasurementPoint` with a `text()`. I need to check that these exist, or add them next to `MeasurementIdentity`. Since the window no longer writes the point live, the code that labels readings probably needs a look too.

For everything else, `fieldChanged` still runs on each edit. It now compares the result against an `announced_` copy and emits only on a real difference. `SetIdentity` resets `announced_`, so the window's own filling never counts as a change. The temperature is taken only when it is blank or `OutsideTemperature` accepts it. Otherwise the previously kept value stays, and a bold red label shows `OutsideTemperatureRefusal` under the field, alongside the pink background. That constant presumably lives with `OutsideTemperature` and must exist there. The red, bold styling is shared with the verification warning through one loop.

For the date, I'd rather not go on patching `QDateEdit`. A toolkit `DateField` can hold an empty state directly, with `setNoneText`, `setDate(QDate())`, `date()` returning an invalid date when empty, and `acceptable()` for text that is neither empty nor a date. It also takes a `setToday` callback so that it follows the injected clock. Once the sentinel is gone, `eventFilter`, the `QKeyEvent` include and the minimum-date comparisons can all be deleted. When the text is not acceptable, the verification warning shows a "Не дата" hint instead of the expiry message. The form file has to promote the field to `DateField`. It also has to add `ButtonApplyPoint`, `LabelOutsideWarning` and `LabelPointInForceText`. `LabelVerifiedTo` gets its buddy set to the inner `edit()`, so that its mnemonic reaches a focusable widget.

On edge cases: `hideEvent` also fires on spontaneous hides, and on those it will apply the point too, which I think is acceptable. A temperature of only spaces is stored trimmed, as empty. Writing a valid temperature, then an invalid one, then a valid one again should emit twice, not three times.

Tests should pin down these behaviours:
- Typing in the point fields emits nothing, and the in-force label keeps the old point until apply or hide.
- Apply with nothing pending, and hiding with nothing pending, emit nothing.
- An invalid temperature keeps the earlier value and shows the refusal text.
- An empty date round-trips as an invalid `QDate`.
- Unparsable date text shows the date hint.
- `SetIdentity` emits nothing.